Printed or copied sheets carry no record of where they came from: nothing says which data file, which station, or when. Once a page leaves the window, it cannot be matched to its source. Each sheet should carry a footer line with the file name, the station number and the date.

The printing code in this file (the part with `onCopy`, which draws from `sheetImage->picture()` into the clipboard image) only reproduces the sheet picture. The file name and station are now known in two places: the interpretation controller's `shownStation()` and the window's `lastDataFile`, which the new window caption already uses. I want one method on the window that builds the footer string, so that printing and any export can probably share it. It reads the shown station from `interpretationController` rather than from the plot choices, so the footer names the same station as the caption. The file name is reduced to `QFileInfo::fileName`, and the date is today's date in ISO form.

The guards match the caption's. If no station is shown, if the index is past `sheet->stations.size()` (a stale index after a smaller file opens), or if no file has been loaded, the text is empty and nothing is drawn. The callers still need to be wired to paint this text and leave room for it. A test should check the empty result for each guard and the exact format for a loaded station.